Every App store opens its own Postgres pool and keeps no idle connections between uses. With many Apps in one process this means a new connection and repeated statement parsing on every use. Apps should reuse connections across the process, and parameterised statements should not be parsed again on each run, without any App running in another App's schema.

Today PgSettings gives each pool its own connections, bounded by max_open, max_idle and max_lifetime, and write_lock_key makes each transaction that is not read-only take pg_advisory_xact_lock on its own connection. The App opener sets max_idle to 0, so every use pays for a fresh connection. I want a share_connections option that draws from a process-wide set keyed by connection string. When it is on, max_idle means the shared set's, and max_lifetime applies when this pool takes or returns a connection. Each connection has to carry its pool's session settings, which are probably what puts an App in its schema. I set `session` before the pool's first statement on a connection, in the same round trip, and track what the server has committed per connection so that a rolled-back transaction does not count. I also want a prepare option: named statements, prepared once per connection and session settings, capped at 256 names per connection, with the rest run unnamed.

A per-pool max_open cannot bound the shared set, so set_shared_connection_limits sets idle and total (16 each by default), and callers wait beyond total. It only applies to sets made after the call, which avoids resizing live ones. Write transactions of one pool should also queue in the process before taking a connection, so fewer connections sit waiting for the server's advisory lock. Tests need many Apps interleaving reads, writes, failures and cancellations, checking that each row and read stays in its own App's schema, and that the session count stays within the limits.